Long operations that report progress cannot be stopped: the progress window only has a Close button, or none at all. Users need a way to cancel an operation that works in steps. Pressing Cancel or Escape should stop it at the next step, and the window should stay until the operation itself closes it. While it runs, the rest of the application should not take input.

Today CProgressDlg's accept closes the window at once, and reject (Escape) closes it only when m_bShowClose is set. Nothing records that the user wanted to stop, and an operation running in a loop never sees the click, because events are not pumped. I plan to give the dialog a cancellable mode that does three things. The button reads "Cancel", and the window is re-shown as application-modal so input reaches only it. In that mode accept and reject just set a flag instead of closing. A query processes pending events before it returns the flag, so the operation can ask between steps. The window stays open until the operation's own Close. I will add this to the progress interface too, with defaults that never cancel. In the Qt report, a vanished window should count as cancelled. The fake platform should be able to script a cancel at a given position.

For the dialog's own test, I cover both the mouse click and Escape. It checks the button text, that the button is visible, and the modality. It checks that nothing is cancelled before input and that the flag is set afterwards. It then checks that the window is still visible, and that Close(-1) really deletes it.